The register model reports refusals as bare ints. Each meaning is named in a small constants namespace kept next to the model rules. Any function can return any integer, and an answer can be built from a number that is not a register response code. A second list of codes with its own names also drifts from the rest of the project's response handling. The model's rules and the answers built from them should speak one typed vocabulary of response codes. Tests and readers should see which code a refusal carries, and the compiler should reject stray integers.

Today the model's rule functions, such as NextReceiptNo, ZReport, InfoReceipt, PrintInfoLine, JournalRange and SettingsLocked, return int. By the header comment they return 0 or the register's response code, and the values come from the code namespace: kOk, kGeneral, kSequence, kNoRecords, kNoPlu, kZFirst and the rest. Callers rely on the int being truthy. "if (const int refused = JournalRange(...)) return CodeAnswer(refused);" works only because kOk is 0. In this file, ReceiptDetailsAnswer and DataQueryAnswer hand code::kNoRecords, code::kGeneral and code::kNoPlu straight to CodeAnswer.

The cause is that the codes have no type of their own. Nothing stops an arbitrary number from reaching CodeAnswer. The constants also duplicate what probably already lives with the response texts. The header is about to include response_texts.h, so I plan to use its ResponseCode enum and drop the code namespace entirely. Keeping the namespace as aliases of the enum was an option, but it leaves two spellings for one thing. Making the enum implicitly convertible to int would keep the old truthiness checks, but it would throw away the compile-time check I want.

Because a scoped enum does not convert to bool, every "if (refused)" pattern has to become an if with an initializer that compares against ResponseCode::Ok explicitly. In this file that means the kJournalRange case, and elsewhere Pay, Subtotal, OpenReceipt and NextReceiptNo. The rest is renaming: kGeneral becomes GeneralError, kSequence becomes SequenceError, kNoPlu becomes PluNotDefined, kZFirst becomes ZReportFirst, and NoRecords, TooManyItems and Ok keep their meaning. The header comment that documented the refusals inline moves up into the file's opening comment, because the namespace goes away with it. CodeAnswer presumably has to take ResponseCode, or an overload does, and I still need to check that. Any remaining use of a code:: constant I do not touch will fail to compile, which helps me find them.

The edge cases are the numeric values. The enum has to give each name the number the removed constants held: NoRecords 60, GeneralError 1, SequenceError 4, PluNotDefined 44, ZReportFirst 84, and so on. The register protocol carries these numbers on the wire, so a mismatch would change answers silently. I also need to check that CodeAnswer(ResponseCode::Ok) still produces the same success answer, for example in XZReport types 1 and 2. I also need to check that Ok compares equal where the old code relied on 0.

Tests should pin the observable codes, not the names. ReceiptDetailsAnswer for an unknown or unpaid receipt gives 60, and a block beyond the last gives 1. DataQueryAnswer with a past daily or fiscal entry that does not exist gives 60. A PLU sale for an undefined PLU gives 44. A journal range on an empty journal gives 60, and a journal line out of range gives 60. An unknown kind gives 1. A static check on the enum's underlying values against the old numbers would also catch drift early.